The largest discount the order screen allows an item is worked out in two places. The order rules have `descontoMaximo`, and the stored-order code has its own copy of the same rule. The two can drift apart, so checks on stored orders could disagree with what the screen allows. The stored-order side also queries the product maximum once for every item, which is slow on large orders. I want a single definition of the rule used by both sides. A stored order should read its discount maxima once per order, and each item should get the same result as today.

Right now `DiscountMaxima` reads the order header with the customer joined in. That gives it the base price, country, state and the customer's VRPEMAXDESCL. It reads VRPEMAXDESVE from VENDEDOR when a seller is given. Then, for every product passed to `of`, it runs one more query against ITDESPREBASE keyed on base price, country, state and product. It takes the largest of whatever maxima are present, starting from the product's. That is the rule `RegrasPedido::descontoMaximo` already states. With a product row the result is the largest of the three. Without one it is the larger of customer and seller. When neither of those exists, there is no limit. So the rule is written twice, and the second copy also costs one round trip per item.

The cause is that `MaximosDesconto` and `descontoMaximo` live in the order-rules header, together with the modality, cascade and price-band logic. This code does not include that header, so it re-derived the rule. I'll move the struct and the function into a small header of their own, `discount_maxima.h`. The order-rules header will include it, so `descontoPadrao` keeps seeing `MaximosDesconto` as before. This file will include only the small header. I prefer that to pulling the whole order-rules header into the store code, which only needs the maxima. The definition of `descontoMaximo` leaves the order-rules source file and goes wherever the new header's implementation lives.

For the queries, the customer and seller maxima are the same for every item, so they go straight into a `MaximosDesconto` held by the object. The product maxima come from one query that joins PEDIDO, CLIENTE and ITDESPREBASE on base price, country and state. It is limited to products that appear in the order's ITEMPEDIDO rows and to non-null VRPEMAXDESPR. The results go into a `QHash` from product code to maximum. `of` copies the order maxima, sets `produto` when the hash has the product, and returns `descontoMaximo`. The header query then only needs VRPEMAXDESCL. The object no longer keeps the database handle, base price, country or state. `<algorithm>` is no longer needed.

I need to check the edge cases against the old behaviour. A null VRPEMAXDESPR used to become `nullopt` through `optionalNumber`. Filtering it out in SQL leaves the product absent from the hash, which gives the same result. The header query stays a LEFT JOIN, so an order without a customer still reads no customer maximum. The product query uses inner joins, so such an order gets no product maxima. Before, it ran the lookup with empty country and state, which probably matched nothing, but I'll confirm that no ITDESPREBASE rows carry empty keys. If the table held two rows for the same key, the hash would keep the last one, while the single-value lookup kept one row. The key is probably unique, but that needs a look. A product asked about but not in the order's items just gets no product maximum. That should not happen, because callers pass the order's own items.

Callers of `of` and the screen code that uses `descontoMaximo` should need no change. The screen code reaches it through the order-rules header and the same namespace, which I'll verify once the struct moves.

Tests should pin down the rule through this path. The cases are: an item whose product has a row, where the largest of product, customer and seller wins even when the product's is lower; an item without a row, where the customer's or seller's alone counts; no customer or seller maximum and no row, which gives no limit; and a row whose VRPEMAXDESPR is null, treated as no row. One order should mix items with and without rows, to show that the single query assigns each product its own maximum.